In merge_node, the code that prepares the spare edge entries has to walk the freshly built chain a second time, only to learn how many entries it made. That number is then passed on when reserving index capacity. The count is already known at the moment the entries are created. The extra pass is wasted work, and it also leaves a tidy-up helper whose only purpose is to rebuild a figure we already had. The result should stay exactly the same: the same reservation, the same failure behaviour, and nothing changed when memory runs out. It should just be simpler.

Today allocate_spares returns the head of a chain of Edge entries and reports success through a separate bool out-parameter. For every neighbour K of B other than A and B that A is not joined to yet, it makes two entries. In merge_node, when HAS_INDEX is set, the code then calls chain_length(spare) and casts the result to size_t before passing it to index_reserve_entries. That second walk exists only because allocate_spares throws away a count it could have kept while allocating.

My plan is to have allocate_spares return a bool for success and write both the chain head and a size_t count through out-parameters. The count goes up by one for each entry it links. On a failed allocation the function frees what it has already built, sets *spare back to null and returns false, so the caller still sees nothing allocated and can report failure before anything has changed. Returning a null pointer plus a flag works, but a count still needs somewhere to go. Pulling success, head and count into one set of outputs keeps the call site to a single check. Once this is done, chain_length has no callers left and can go. The count is a size_t from the start, so the cast goes too.

Edge cases: a B with no qualifying neighbours should return true with a null chain and a count of zero. A failure partway through should free everything. A test should check that index_reserve_entries receives exactly twice the number of new neighbours. It should also check that, under simulated allocation failure, merge_node returns false and leaves the list untouched.